In UpdateManager::LoadManifestFrom, the manifest and its signature are each fetched with their own hand-written copy of the same steps: build a cache-busted URL under the feed root, download into a private part file with the manifest size cap, then read the bytes back. The two copies already differ in their local names and layout, and any later fix to one can easily miss the other. I want both files fetched through one shared path inside this function, with behaviour unchanged: same URLs, limits, log messages, failure handling and cache commits.

Right now LoadManifestFrom downloads kFeedManifestName by building a URL with AppendCacheBuster(JoinFeedUrl(root, ...), NowTicks()), calling FeedDownloadToPart with http_, the cache path, kMaxManifestBytes and next_random_, and then calling ReadBack on the part file. It then repeats all of that for kManifestSignatureName with signature_url, signature_size and signature_part. The only real differences are the file name and where the part and bytes go. There is also a stored `target` path that is used as the manifest's download destination and again when the manifest part is committed at the end.

I want one local lambda that takes the file name, the part file, the output byte string and an out-parameter for the URL. It returns true only if the download reports PackageFetch::kFetched and ReadBack succeeds, so the current short-circuit order stays. I'm keeping the lambda inside the function instead of adding a member or free helper because it captures root, cache, http_ and next_random_, which are all local concerns. A lambda keeps the intent next to the existing comment about each check reading its own downloaded bytes, and I'll move that comment onto the lambda. The URL comes back out so the WARN message about the unavailable manifest can still name the exact URL that was tried. The signature call can reuse the same url variable, since its ERROR message never prints a URL.

The part files must stay separate objects owned by the caller. Both are committed only after the signature check and the timestamp write succeed, and each part holds its own bytes so a concurrent check that replaces the cached copy can't affect them. Without `target`, the commit calls cache / kFeedManifestName directly. The size variable can live inside the lambda because nothing after ReadBack uses it. Both fetches still share kMaxManifestBytes, as they do today.

Tests should pin down that a failed manifest fetch sets unavailable and logs the manifest URL. A failed signature fetch should return nullopt without setting unavailable. A ReadBack failure on either file should behave like a download failure. On success, both files should end up committed to the cache under their usual names.